The query that picks the active charts for the chart box is written out in more than one place. The flight map's chart choice has its own copy, the planning form has its own, and a test fixture has a third. The two maps need to offer the same charts, by name, from one definition. A chart counts as active when Active is any value other than 0, and NULL counts as not set. That rule should be pinned by a test so the copies cannot drift apart.

Today ChartChoice owns openActiveCharts and activeNames, each built on "SELECT * From Maps Where Active <> 0 Order by NAME ASC". The planning form keeps the same string as kMapsSql and loops over a Recordset itself to fill cmbMaps. A test fixture pastes the query a third time. If one copy changes, the flight map and the planning map could offer different charts. I'll move the query next to readChartRow in the chart-row code as free functions, openActiveCharts and activeChartNames. That code is map-level and both forms can use it, which ChartChoice as a flight class is not. ChartChoice drops its members, and the planning form calls the shared helpers in Form_Load and updateMapInfo. Callers of ChartChoice's old members still need checking.

The test in the chart-row tests should build a Maps table with Active set to 1, 0, -1, NULL and 1. It checks that only the nonzero rows come back, sorted by name: a.jpg, b.jpg, c.jpg. It also checks that openActiveCharts gives three records, and that readChartRow can read the first one even when Breite is empty, which gives nullopt. NULL drops out because `<> 0` is not true for NULL. The test needs vector included.